When restoring a holiday fails, the "Can't Restore Day" alert carries its own hand-written copy of the "unable to find another school day" explanation. The Day menu's convert command has an identical copy. Each alert keeps its own title, but the explanation should come from one place so the wording can't drift between them.

Right now `NonSchoolSettingsController::restoreHoliday` calls `alerts.inform` with the title "Can't Restore Day" and an inline message saying Semestra was unable to find another school day whose schedule this day could take. This fires when `m_day->restoreNonSchoolDay()` returns false. `ConvertDayMenu::convert` builds the same message word for word under "Can't Convert Day" when `convertToDayType` or `convertToWeekday` fails. Editing one string and forgetting the other would leave two paths reporting the same condition in different words.

I'll put a small helper in the schedule area, `NoTemplateDayAlert::show(alerts, title)`. The title varies per call site and the shared explanation lives inside the helper. Both callers include it and pass their own title. Control flow stays as it is: `restoreHoliday` still returns false, nothing is posted to the `NotificationCenter`, and the non-school guard is untouched. A test should script the alert presenter, make restore fail, and check both the title and the shared message.